After a resource-line or cell edit, the requirements table can only be rejudged by a caller that first turns the edited cells into their regions. The page does this itself, and the test copies it less carefully. The table should accept edits exactly as the document reports them, so anyone can wire them up directly.

Today TRequirementsTableModel keeps the document, a TRegionFacts and a TMeetingCounts built over it. Its Rejudge(regions, cellsOnly) looks up each region's index, refreshes that region's facts and rejudges it. TRequirementsPage turns CellsChanged points into regions, skipping missing cells and null regions and dropping duplicates. The test repeats that mapping in a lambda but dereferences GetCell(...)->Region() with no checks and rejudges once per cell. TMapCheck runs its own refresh-and-rejudge loop, so the same knowledge lives in three places.

I'll let TMeetingCounts own the facts, built from the lines and the map, and take regions or cells directly. The model then offers Rejudge(regions) and RejudgeCells(cells), whose signatures match the document's signals, so the test can connect them with no lambdas. The page keeps its visibility and stale gating by passing the rejudge as a std::function. TMapCheck and the benchmark move to the new constructor, and the cell path still has to skip empty cells and count each region once. The test should show that counts after edits equal a fresh check.